The benchmark's goal line checks the game's median time against a bare window with a 1.30 x allowance. That is looser than the performance target we actually want to hold. The report should judge the time ratio against the tighter 1.20 x target, so "met" means the real goal is met.

At the end of main the benchmark prints the medians and ratios, then a "goals" line. That line compares tg / tb, the ratio of median game time to median bare-window time, against 1.30 and prints "met" or "NOT met". It also checks peak memory mg against 70 MB. The target is now 1.20 x, so a run with a ratio between 1.20 and 1.30 is wrongly reported as met. I change both the threshold in the comparison and the number in the printed label. If I change only one, the output contradicts itself. The comparison stays inclusive (<=), and the memory goal stays as it is.

I could pull the limit into a named constant so the label and the check cannot drift apart. The memory check already uses a plain literal next to its label, though, so I follow that style. Another option is to judge against median(ratios) instead of the ratio of medians. I leave that alone, because the goal is judged on the ratio of medians. Any docs or scripts that quote the 1.30 figure or parse this line probably need a look. To test this, a ratio of exactly 1.20 should print "met", and a ratio of 1.25 should print "NOT met".